On 32-bit builds (i386), the work memory that the 2-D complex FFT, the 2-D real FFT and the split-format real 1-D entry ask for is computed in plain integer arithmetic. With dimensions of a few tens of thousands, the byte count passes 4 GiB and wraps. The allocator then returns a block far shorter than the transform writes into. Instead, a request that cannot be represented should fail the same way a real out-of-memory does: report through xerbla and return without touching the data. This should hold for every size, not just typical ones.

Today `table_reals` returns a `ptrdiff_t`. `fft2d` adds up `tm + tn + row * threads`, casts to `size_t`, multiplies by `sizeof(T)` and adds 32 before calling `_ZEM_SERV_allocate`. `real2d` does the same with its three tables and a per-thread row. `real1d_split_entry` asks for `(n + 2) * sizeof(T) + 32`. On a 64-bit target these products have plenty of headroom. On i386, `size_t` and `ptrdiff_t` are 32 bits, so `2 * n * g` times the thread count times `sizeof(double)` quietly wraps to a small number. The allocation then succeeds with a short block, and the row buffers run past its end.

The shared internal header is getting saturating helpers: `zem_size_mul` and `zem_size_add` clamp to `SIZE_MAX` on overflow, and `zem_allocate` returns null for a saturated count. I use them here as well, so every byte count in this file is built in `size_t` through those helpers. Any overflow anywhere in the chain then ends as `SIZE_MAX`, and the existing `mem == nullptr` branch reports through `xerbla_` exactly as a genuine allocation failure would. I prefer this over up-front dimension limits or a separate overflow flag. One check point at the allocator covers all the sizing formulas, and it keeps the same failure path the callers already handle. Other files are converting their temporaries the same way, so the behaviour stays uniform.

The tables-plus-rows-plus-alignment pattern appears in both `fft2d` and `real2d`, so I factor it into one small template, `tables_and_rows<T>`. It computes `(tables + row * threads) * sizeof(T) + 32`, saturating at every step. `table_reals` becomes `size_t` and saturates too, although with `p` being a log length it is mostly a consistency change. In `real2d` I rewrite the row term from `2n*kRowGroup + 2n + ...` as `2n*(kRowGroup+1) + 4m + 48`. The value is the same, but there is one fewer multiplication to guard. `ld` stays `ptrdiff_t`, because it is used as a stride, not as a size.

Edge cases are few. `threads` is an `int` that is passed to a `size_t` multiplication, and it is positive there. The saturation is sticky: once one term is `SIZE_MAX`, every later add or multiply stays `SIZE_MAX`, so `zem_allocate` sees it. The `2 * (size_t)m + 16` style terms come from `int` dimensions. Whatever slicing the code does later with these sizes converts back to pointer offsets, and that still needs a look to confirm the offsets are computed consistently with the new `size_t` values.

A test should pin the failure path. When the sizing saturates, or any allocation fails (the test support's no-memory helper can force that), the 2-D and split real entries must call `xerbla` and leave `x` unchanged, rather than crash or corrupt memory. A normal-size transform must keep producing the same results as before.